When the macro manager window is loaded again, only Silent Record, Print Query and the record button caption are reset. Other boxes, such as the macro name, keep whatever text the user last typed. Each load should start from the window's original layout, with Silent Record set.

Today Form_Load calls changeControls with a lambda that sets silent to true, clears prtQuery and puts the record caption back to "Record". Nothing else in MacroControls is touched. So a macro name typed during the previous session survives into the next load, along with any other field the lambda doesn't list. Adding more fields to the lambda one by one would keep this same gap open whenever a new control appears. I'd rather assign a default-constructed MacroControls first and then set silent on top of it. The other resets drop out because the defaults already cover them. That relies on the defaults carrying the window's initial texts, probably including the "Record" caption and "Demo" as the name, and I still need to confirm that in the struct.

The existing test, loadingResetsTheBoxesAndShowsTheListing, already checks silent, prtQuery and an empty macroStatus for a short listing. I'll extend it. Before OKButton_Click, the test sets macroName to "Logo". After the next enter(), it checks that macroName reads "Demo" again.